Under AddressSanitizer builds, our programs sometimes end with the leak checker's exit status instead of their own. This affects the GUI app, the CLI, the test runner and the test helper. The Firebird client library keeps a thread alive until its own teardown during exit. When the leak checker stops the world at exit while a thread is ending, the check can crash. We want every program to end its client library the same way, and leak-checking builds to report real leaks reliably while otherwise keeping the program's own exit code.

Today the GUI app and the CLI call fb_shutdown(0, fb_shutrsn_app_stopped) directly before returning, and include ibase.h just for that. The test runner calls nothing. In ASan builds, LeakSanitizer runs its check at exit and suspends every thread to scan memory. The client library still has a thread that ends during exit. A thread that dies while the world is stopped can make the check itself crash, and then the process exit status is the checker's, not ours.

I'll move the shutdown into one function next to FibCancelRunningStatements, declared in fibdb.h, and have every main call it last. When the build has the leak checker (detected via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer)), it runs __lsan_do_leak_check() itself right after fb_shutdown. That function also disables the later check at exit, so the racy check never happens, and a real leak still ends the process with the checker's status. Simply turning off the at-exit check would hide leaks, which is worse.

The engine's threads need a moment to be gone after fb_shutdown. I'll count entries in /proc/self/task and poll every 5 ms until the count is 1, or has held still for 30 ms, or 2 s have passed. This bounds the wait even if some thread never exits. The /proc approach is Linux-only and is compiled only into sanitizer builds, so it is worth noting.

The CLI should drop its application object first so Qt's threads and fonts go before the check. For the same reason the test runner scopes its QApplication in a block. The test helper routes its normal paths through the call as well, though its usage-error path still returns through fail() without it.